The management, seat-search and keyboard windows are laid out at the classic 8-point dialog-unit scale, so on a touch screen their controls, text and list rows come out too small to hit with a finger. These form windows should be laid out larger, keeping the proportions of their design and shrinking only as far as the screen requires. Classic windows stay as they are.

Right now DesignedClientSize and DesignedControlRect convert a template's dialog units with one fixed base: 1.5 pixels per horizontal unit and 1.625 per vertical unit, the classic dialog font. The manager dialog sets a 12-pixel WenQuanYi font and builds its layout from these helpers, so nothing can grow. The unit conversions now take a DialogScale. These two helpers only need to accept that scale and pass it to DialogSizeToPixels and DialogRectToPixels.

I add the parameter rather than a second set of "touch" helpers, so that size and rects always come from the same scale and cannot go out of step. In the header the scale defaults to kClassicDialogScale, so existing callers keep exactly the pixels they get today. The callers to update are the manager dialog, which computes TouchDialogScale from its client_dlu and FormRoom, and the keyboard, which passes its scale to the unit functions directly. A test should pin two things down: with the default scale the results are unchanged, and with a given scale the client size and control rects match DialogSizeToPixels and DialogRectToPixels at that scale.